Every database in the same folder writes its recorder logs into one shared "logs" folder next to it. Logs from two schedules can then sit side by side and be confused with each other. Each database should get a log folder of its own, kept beside it, so logs never mix.

Today Run sets settings.LogFolder to the database's parent directory joined with a fixed "logs". Two databases in one directory therefore resolve to the same folder. If their recordings produce the same log file names, they write into the same files. The wider set of changes makes logs matter more: the scheduler now appends a "starts" line to the log before spawning the recorder. That is more reason for one database's log never to receive another's lines.

I'll take the database file's stem and append "-logs", still under the parent directory. That keeps logs easy to find next to the database, and the name ties the folder to that database. I considered nesting under "logs/<stem>", but that keeps a shared parent for no gain. Two edge cases need care. A path with no directory gives an empty parent_path, so the folder is relative, as before. Databases that differ only by extension, like a.db and a.sqlite, would still share a folder; the stem keeps names readable, and I accept that overlap. Existing logs in the old "logs" folder stay where they are.

A test should pin down that two databases in one directory get distinct LogFolder values, and that the folder sits beside the database.